A rich edit read from a stored form cannot take a ScrollBars setting, and on the Qt side its vertical bar is always shown. The ScrollBars value stored in a form (ssNone, ssHorizontal, ssVertical, ssBoth) should be read and applied, so the form's layout decides which bars appear.

Today the class info for TRichEdit publishes only Alignment and ReadOnly, so a form resource that says "ScrollBars = ssVertical" has no published property to land on. The Qt peer also forces the vertical bar on for every rich edit. With the control now holding a scroll style and passing it to its peer, the registration just needs to expose it. I register it as an Enum beside ReadOnly, using ScrollBars and SetScrollBars as getter and setter. The names are listed in the same order as the enum class, ssNone to ssBoth, so the index maps straight onto the value. The default index is 0, matching the field's initial ssNone, so an unstored value means no bars.

I list the names inline instead of adding a shared table like kAlignmentNames, because nothing else uses them. The stored-forms sample needs a ScrollBars line on the notes edit, and the test should check that ScrollBars() comes back as ssVertical after reading.